When machine policy lists allowed sites and both registry views resolve to the same key, every policy entry is read twice. Any ignored entry is also reported twice. The allowed-sites count and the list of ignored entries should show each distinct item once, so diagnostics reflect what policy actually says.

Today `AllowedSites::add` splits the text, trims each item and skips empty ones. It then either appends the parsed entry to `entries_` or appends the raw item to `ignored_`, with no regard for what is already there. The policy reader calls add once for the 64-bit view and once for the 32-bit view. Where those views are one key, the same value arrives twice and everything doubles. Matching stays correct, but `entry_count()` and `ignored()` overstate. The site-lock harness now prints both, so its output would repeat each item.

I could dedupe in the policy reader by comparing the two values. But a duplicate is a duplicate however it arrives, and that includes a policy entry that repeats a built-in one. So I make add itself keep only the first occurrence, with a linear `std::find`, since the lists are probably short. Order stays first-seen. Comparing parsed entries needs `operator==` on the entry type and `<algorithm>` included; both still need a look.

A test should feed a repeated valid item and a repeated invalid item through add. Each should appear once in the count and in `ignored()`.